Two faults in the console map. When the map refills its own group and device lists, the lists' reaction of selecting their first row drags the map off the group and node it is showing. And a node newly added through its property dialog has no position at the service (left and top 0), so once the map is saved and read back it sits over the first icon. The map should stay where it is during its own refills, and a new node should keep the place the console gave it.

RefillLists calls the fillGroupList and selectDeviceRow points for the current group, and MapView::ShowGroup calls selectDeviceRow and fillDeviceList. A refilled list selects its first row, and that selection probably flows back into the map as if the user had picked it, so the map follows its own refill. Rather than unhook the callbacks or add flags at each call site, I want a counted, scoped guard on MapView, LeadLists, with a leadsLists() query. Counting lets the scopes nest, for example RefillLists reaching ShowGroup. The list reaction handlers elsewhere still need a look, because they have to check leadsLists() and leave the map alone while it is true.

For AddSequence, the new node has an icon place on the console but not at the service. After a non-zero dialog result I send the same MoveIconPayload a drag sends, built from node->id() and iconRect(), and only if sendMoveIcon is set. A cancelled dialog sends nothing. Tests should pin down that a refill leaves the current group and selection unchanged, and that an accepted add sends exactly one move carrying the node's rectangle.